Pressing Esc in the entry window's appointment grid should take back whatever is pending and then close the window with the usual notice. Today only one situation is covered: text typed into a cell whose editor is still open. When the user types into a cell and tabs on, the text becomes a pending change of the row instead. Esc must take that back too.

The notice should also come up over the grid as it is afterwards. The old values should be back, no editor should be open, and a later show-and-store should find nothing to hand over.

The existing test in this area opens the window and stores two appointments. It goes into the grid, moves to the second row's Obs cell, types "zzz" and checks that the in-place editor is open. Then it presses Esc under a plain BoxAnswerer. It checks that only the close notice was seen, that the window is hidden, and that after ShowEntry the grid again reads kA and kB with no stores. Alt+G afterwards stores only the two original rows. That covers a pending cell's text, but not a change the user has already committed to the row by tabbing out of the cell. It also says nothing about what the user sees while the notice is up.

In the second case the grid shows "zzz" in the second row and ADOagenda sits in dsEdit with the editor closed. Esc then has to cancel the row's change rather than close an editor. If it only does the cell-level part, the row edit probably survives into the notice, or even into the next showing and an Alt+G. I also want the order right. The taking back happens first and the notice comes second, so the user is not looking at stale text or an open editor behind the box.

I will make the test a value-parameterized suite instead of writing a second near-copy. The two cases differ only in one extra Tab and in the dataset state expected while the notice is up. In the cell case the state stays dsEdit, since only the editor's text is dropped. In the row case it is back to dsBrowse. A PrintTo and a name generator keep the case names readable, the way the other suites here already do.

To observe the moment of the notice I give BoxAnswerer a callback. It captures Grid(), the editor text or "closed" when EditorMode() is false, and ADOagenda's State(), and then presses OK through BoxAnswerer::PressOk. I still need to check that BoxAnswerer accepts such a callback and exposes PressOk. If not, it has to grow that ability. The row case also asserts its precondition after the extra Tab: the state is dsEdit and the grid already shows "zzz", so a later failure cannot come from the Tab not doing what I assume.

The test should pin these points. During the notice the grid reads kA and kB and the editor is closed. The state matches the case. The window ends up hidden. After showing it again the grid is unchanged and nothing was stored. Alt+G hands over only the two original appointments. The comment about nothing being left to hand over should speak of "the text" generally, since it now covers both the cell's text and the row's change.